Under a Wayland session, the colour picker's screen grab reads only black, because the X11 client cannot see the screen. Where capture is blind, users should still be able to pick a pixel's colour, by falling back to the desktop's own colour picker. Headless tests need to be able to script this path.

The interface is gaining a blind-capture query, a capture check and an asynchronous colour pick, so the test fake has to implement all three. In the fake, captureScreen fills the image black and then paints each screen's pixels into it, leaving the gaps black. To simulate an X server under Wayland, a blind flag should make it return the black image right after the fill, before any painting. It should still record lastCapture, so screenUnchanged keeps its meaning. checkCapture only counts calls in captureChecks.

pickColour cannot answer on the spot, because the real portal answers later on the GUI thread. So the fake stores the callback, bumps picks and logs "PickColour". Tests then reply through answerPick with any outcome: Picked, Cancelled, Unavailable or Failed. answerPick moves the callback out and clears pendingPick before calling it, because the handler may start the next pick at once and must not be overwritten. When nothing is pending, answerPick does nothing. Tests should cover these cases: a press while capture is blind logs a single pick, a second press while one is open adds none, each outcome updates the slot or info text, and a new pick can start inside the callback.